The plan view's context menu, where the mouse function is chosen, can only be opened with the right mouse button. Keyboard users, including anyone relying on a screen reader, have no way to reach it. The menu key and Shift+F10 do nothing. I want those keys to open the same menu over the view, with the current mode already highlighted. A screen reader should announce the menu by a name ("Mausfunktion"). Picking a mode from the keyboard should only switch the mode and not act on any point, since no point was chosen. The protocol display should behave as it does today.

Today the constructor sets Qt::PreventContextMenu. The reason is that the menu is built by CreateContextMenu(QPoint) and opened from the mouse code on the right button's release, so a grab-and-drag can run first. That policy also throws away the QContextMenuEvent Qt sends for the menu key and Shift+F10, so the keyboard never reaches the menu. Each action's slot calls SetMouseMode and then m_mouse->Click(pos, true). In other words, picking an entry applies the new mode at the clicked point right away.

I'll switch to Qt::DefaultContextMenu and override contextMenuEvent. Mouse-driven context events must not open a second menu on top of the one opened on release. So the handler accepts every event, handles only reason() == Keyboard, and ignores the rest. It also returns early when the display type is doc::DisplayType::Protocol, which keeps that view without the menu. I still need to check how the right-button release path treats the protocol display, because the two should probably agree. A keyboard opening has no meaningful point. A made-up centre point would mark whatever record happens to sit there, so CreateContextMenu takes std::optional<QPoint> and the slot clicks only when a point is present. The mouse caller passes a QPoint, which converts implicitly. An existing test that uses a braced {10, 10} needs QPoint(10, 10), because the braces no longer pick the right overload target through optional. The header comment should say that, without a point, the menu only selects the mode.

For accessibility, the menu gets a title and a matching accessible name, "Mausfunktion". It stays parented to the view so assistive technology can place it. Before exec I set the checked action as the active one, so the screen reader reads the current mode first and arrow keys start from there. The menu opens at the centre of the viewport, mapped to global coordinates, because the event's position for the menu key isn't tied to anything the user pointed at.

The test sends a synthetic Keyboard QContextMenuEvent to the view. It inspects the popup from a zero-delay timer while exec is running. It checks the accessible name, that the parent is the view, that the accessible role is PopupMenu, and that the active action is the current "Messpunkt-&Info" entry. Then it triggers "&Abstandsmarkierung" and closes the menu. Afterwards the mouse mode should be kMouseModeMark and nothing should be marked, which confirms that no click was applied.